When the benchmark prepares its program folder, it links the build's Ostrel.ini settings file like every other entry. A benchmark run can then write through that link into the player's real settings in the build. The benchmark should use only its own settings file and leave the build's untouched.

Today prepareProgramFolder walks every file and folder in the source directory that is not hidden. It copies the executable named "Ostrel", because the program finds its folder beside its real path. Everything else it links with QFile::link. That rule treats Ostrel.ini as read-only, but the program writes its settings and probably its high scores there. The link therefore carries those writes back into the build's settings file. The function later writes the benchmark's own settings file, and that write can also go through the link or clash with it.

I'll skip Ostrel.ini in the loop, comparing case-insensitively so a differently cased name is caught too, and let the later write create a real file. Copying it instead is worse, since the benchmark wants its own settings rather than the player's. I'll update the comment to say the remaining links are only read. A test should check that, after preparation, the folder's Ostrel.ini is a regular file and not a link, and that a run leaves the source settings unchanged.